The source isn't formatted consistently. Some calls run past the column limit, constructor initializers are split one per line, a few one-liners are needlessly broken, and includes are out of order. Bring this benchmark file and the rest of the tree into one formatting style so reviews show only real changes.

This benchmark file has two calls that don't match the formatting the rest of the tree is moving to. In BM_SaveTextLog, the saveTextLog call assigned to result breaks its argument list after the date literal and aligns the remainder under the open parenthesis. In textLogBytes, the datafiles::writeTextLog call sits on one line that is probably past the column limit. Neither call changes behaviour. The fix is to re-run the project's formatter rather than hand-edit. For the result assignment, that means breaking after the equals sign and keeping every argument on the continuation line. For the writeTextLog call, the trailing records argument wraps onto a line aligned with the opening parenthesis.

Hand-tuning only this file would drift again, so I'm applying the same pass everywhere. That covers the writer source, its header comments, the unit tests, the dialog filter helper, and ConnectForm's include order (QWheelEvent goes after QTimer). The same rules also collapse short constructor initializer lists and template headers onto one line and wrap ternaries and long calls. Nothing semantic should move. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.